WholePen hand-codes its own truncation of a pen position: a range check against the int limits that answers INT_MIN outside them, like the x87 conversion. Other code probably needs the same truncation. Pen positions should be truncated through one shared, consistent rule instead.

Today WholePen checks that pen is strictly between -2147483649.0 and 2147483648.0. If so, it casts to int, which truncates toward zero without touching the FPU rounding mode. Otherwise it returns INT_MIN, matching what the x87 conversion gives for out-of-range values. The rule is fine, but it lives only here. It needs limits.h just for INT_MIN, and any other place that converts a double this way would have to repeat it and could drift. I'll make WholePen call TruncToInt32 from core/routines.h. I'm assuming that function already has the same contract, and I still need to confirm that before relying on it. I'll keep WholePen as a thin named wrapper, so the text-measuring code and its callers don't change.

With limits.h no longer used in this header, I'll drop it. Any file that got INT_MIN through this header by accident will then need its own include, so that needs a look. NaN is an edge case. The current comparisons fail for NaN, so it gets INT_MIN, and TruncToInt32 should do the same. A test should cover 2147483647.9, 2147483648.0, -2147483648.9, -2147483649.0, NaN, and negative fractions such as -1.5 → -1.